The account entry window (new/edit account) builds its whole layout by hand in C++. That includes the seven labelled fields, the cash-only checkbox, the hidden name grid, the target-id label and the three buttons. Its layout cannot be opened or adjusted in Qt Designer, unlike the other forms that are moving to Designer files. Describe the window in a Designer form instead. Behaviour, object names and signal wiring should stay as they are now.

Today TNewNameForm creates every child itself. It holds raw pointers to seven QLabels, the seven QLineEdits, the cash-only QCheckBox, the Ok/Cancel/ChangeName buttons, the QTableWidget and a QLabel for the target id, and gives each except the seven labels an objectName such as NameEd or OkBtn. The other pages (NamesPage, TMoneyForm, AboutPage) are moving to generated Ui classes, so this header should follow the same pattern. It forward-declares Ui::TNewNameForm and holds a std::unique_ptr to it. The destructor has to be declared here and defined in the .cpp, where ui_TNewNameForm.h is complete, or the unique_ptr cannot destroy the incomplete type. The constructor calls setupUi, then still widens NameEd and hides NameGrd and ToNameIDLB.

The .ui must reproduce what the code set up by hand. That means the same object names, since they become the m_ui member names, and the maxLength limits of 100, 15, 15, 15, 10, 50 and 100. The grid needs one column and no edit triggers, and OkBtn is the default button. Every method that used m_name, m_grid and the like must switch to m_ui->…. The labels that were filled from m_labels probably need a look in the retranslate path. A test should check that the named children exist with these length limits, and that OK, Cancel and ChangeName still reach their slots.